When the doctor's block of the specialist report (szakjav) is filled in, the patient data file is opened once for each of the five doctor fields. The other patient readers now read and parse that file once. The report should do the same, so that all five values come from a single read of the file as it stood at that moment.

In AddToSzakjav, the code takes the path from BetegIniPathIn. It then calls profile::getString once per key in kDoctorKeys, and uses an empty string when the path is empty. Each call opens the patient file again. So the five cells can come from different states of the file if it changes in between, and a pipe or device in place of the file would be touched five times. RpPage::ReadPatient and ReloadBaClick are moving to ReadPatientFile, which returns a PatientFile snapshot. Its get falls back to the default when the path is empty or the content could not be read, so the empty-path check goes away.

I'm not calling showMessage with file.message here. ReadPatient already reports a bad file, and doing it again would give duplicate boxes. I include rprecord.h for the declarations. A test should check that the five doctor cells match the keys from one read, and that they are empty for a missing file, an empty path, or a file without a [BetegAdatok] section.